While the match document is still downloading, or a stored copy is still being read, match frames that arrive should not be lost. Place (77), result (78), ranking (79) and server-clock (81) frames should be read in that window just as they are once the data is ready. Otherwise a player who logs in mid-session can miss his place, points, standings or the clock sync. Separately, the player's own ranking row at place 32767, the largest value its 16 bits hold, should be taken like any other row, not treated as malformed.

The handler already has a gate for match frames. The existing test PlaceAndRankingFramesAreNotReadWhileTheMatchesAreOff shows it turns place and ranking frames away when matches are off. What I need to pin down is the other state: the announcement has started a fetch, so MatchInfoDownloading is -1 and MatchDataReady is still 0. The announcement tests elsewhere show this state, for example when a stored copy over the size cap is fetched again. The gate probably reads a not-ready document as "off" and drops frames the server sends right after a login. The server-side tests show a re-login sends 82, 74 and 81 straight away, so those frames do arrive while the document is still downloading.

I want the "off" case to stay closed and the "downloading" case to be open. I won't drop the gate or make it depend on MatchDataReady alone, because then 77–81 would be read when matches really are off and the existing test would fail. The gate should treat a running download or a read in progress as open. That check belongs in the handler, not in each frame's own parsing.

For the test I'll use one table-driven case over the four frame kinds. Each entry has a label, the frame, and a check on the MatchInstance or MatchState. Before each case I reset Place, Points, SortEntries and ServerClock, set MatchDataReady to 0 and MatchInfoDownloading to -1, and list the session again. That way one kind's effect cannot make another kind look taken. Frame 81 carries only the clock at offset 16, so its check reads ServerClock. The others check Place and Points, or the size of SortEntries. The predicates need std::function, so the file includes <functional>.

The second concern is the boundary on the player's own row. RankingRowsOfOthersPastPlace32767AreTaken already covers other players' rows beyond that place. The own row at exactly 32767 must still be accepted. At 32768 it goes down the failure path that MalformedFramesTakeTheDispatchersFailurePath covers. My test sends a ranking frame whose first place is 32767 with two rows. The first row is "我", which matches UserInfos[0].Nickname, with 12 points. The second row is "他" with 11 points. I expect no exception, no dialog text, and no ended process. I also expect Place to be 32767 and Points 12. SortEntries should hold 32769 entries, and entry 32768 should be "他". This shows the row after the own row is stored by place, past the 16-bit limit, without a wrap.

Elsewhere, the clock tests cover a time request lost with the old connection: a new login must clear TimeRequestTick so the clock asks again. The hand-end prompt text also changes. Those are separate. In this file I want the download window and the 32767 boundary locked down.